When a background mail check fails, the user is never told. The failure should be reported with a message, but that report must not block the main window's timer-driven work. A modal box left open should not freeze reminders and other scheduled checks.

Today the scheduler's AnnounceNewMail step only calls AnnounceNewMail(this). Any errors collected by the mail check probably go unreported, so a failed server connection looks the same as "no new mail." I want to surface those errors through the existing message service, Svc().messages, which the mail error code can use to report what it collected. The catch is where this runs. The step fires inside a scheduler tick. A message box there is likely modal, and it would hold the tick open, stalling every later step, such as CheckTimedChange, CheckDayChange and reminders, until the user dismisses it.

So I defer the report with QTimer::singleShot(0, this, ...). It runs after the current tick returns, and within the tick it is scheduled before AnnounceNewMail is called. Using `this` as the context object drops the callback if the form is destroyed. ReportMailCheckErrors probably has to clear the error list once shown, so one failure isn't reported on every tick. A test should check that the errors get reported, get reported only once, and that the tick finishes without waiting for the box.